When a cell's own text holds "<e>", "<hi>" or their closing forms, in any case, highlighting or marking it with the search footer and then clearing the marks damages it. The grid takes the user's tags for an earlier highlight, so the angles around them are not escaped, and clearing strips them out of the text. Reading a number or the plain text of a highlighted cell has the same problem. A cell holding user-typed tags like these must come back exactly as typed after any highlight, mark and removal, and its value must read correctly.

Today `HilightInHTML` decides on its own whether the text already carries tags from an earlier highlight or mark, using `HoldsMarkingTag(html, Tag)`. If it finds any "<Tag>", "<HI>" or "<E>" form, it escapes only the search and leaves the text's angles alone. Text alone cannot tell a user's "a<e>b" from a real mark, so that text is taken as already tagged. Its "<e>" is never escaped, and `UnHilightInHTML` or `WithoutHighlights` later removes it as if the grid had written it. `WithoutHighlights` has a second fault. It runs `UnHilightInHTML` for "HI" and then again for "E", and the first pass already unescapes the angles. So a user "<e>" that the highlight correctly wrote as references becomes a real tag again, and the second pass strips it.

The cell is what knows whether it was tagged, so that answer should come from the caller. I'll add an overload of `HilightInHTML` that takes a `Tagged` flag. The four-argument form keeps the old guess and forwards `HoldsMarkingTag` as the flag, so callers that have no cell behave as before. When `Tagged` is false and the text holds a marking tag, the text has to go down the escaping path. In the loop that keeps tags intact, a marking tag must count as text rather than as a tag, otherwise it survives unescaped. A small `MarkingTagAt` helper checks, case-insensitively and within the string's bounds, whether "<X>" or "</X>" starts at a position, for X being the upper-cased Tag, HI or E. Other mark-up such as "<b>" still stays as formatting. `WithoutHighlights` should remove both kinds of tag, case-insensitively, and unescape only once at the end. It still returns S untouched when no marking tag is present.

On the grid side, `TagTextInRange` has to pass the stored per-block tagged flag in and set the flag after tagging: it stays set if it already was, or becomes set when the text changed. Number readers should take the untagged text from the grid rather than calling `WithoutHighlights` on the shown text. I'll also expose `HoldsHighlightOrMark` for callers that need the plain check. Other callers of `WithoutHighlights` and `UnHilightInHTML` probably need a look, to see whether they should consult the cell's flag as well.

Tests should cover a full round trip: tag, then untag, gives back the original text. The cases need texts like "a<e>b</e>&#60;", "<hi>b</HI>a" and mixed-case unclosed forms such as "<E>a<Hi>", with reference angles next to them. Expected results in the model walk should be built with `Tagged` false, since the model's text is never pre-tagged. Tests should also pin that `WithoutHighlights` of a highlighted "a<e>b" gives "a<e>b", not "ab", and that repeated tagging of an already-tagged cell does not escape its own earlier tags.